After the test bar is shown full screen and then returned to its stripe, it comes back at the wrong height on desktops that frame windows. The frame may not be back yet, or may be added late. The stripe should return to the same outer height it had when the bars were stacked.

At present backToStripe clears the window state, moves the window to TestBarTop, and calls setOuterHeight with TestBarHeight. TestBarHeight is stored as frmTest's outer height when the bars are stacked. An outer-height helper probably subtracts the current frame from the target, which is frameGeometry().height() - height(). Full screen, the window has no frame. Coming back, the desktop may add the frame only later. At that moment the frame reads as zero, so the client area is sized to the whole stripe, and once the frame appears the window is taller than the stripe. I could wait for the frame to come back, as the stacking code will now do, but backToStripe runs from user interaction, so a blocking wait there is unattractive.

Instead, the stacking code should record the frame height it saw, test outer height minus client height, and store it on frmTest. backToStripe then takes the larger of the live frame and the remembered one, and resizes the client area to the stripe height minus that frame. It clamps the result to at least 1 so a tiny stripe never gives a zero or negative size. Without a window manager both frames are zero, so nothing changes there. For the stacking to record the real frame, toggleAllTestBars has to wait, with a time limit, until the new bars are framed, and only when the opener itself is framed. A test should run the program under a window manager, take the test bar full screen and back, and check that its outer height equals the stacked stripe's height.